When a cursor's handler refuses a typed value, for example one holding characters the code page cannot store, today the typing is simply lost. The field keeps its old value and the user has to retype everything. What I want is a refused text that stays available to correct. A grid cell should open again with the typed text once the user has read why it was refused, as edit boxes and lookup combos do.

Today ModeloTabla::setData catches plat::Aborta and returns false, so the grid's delegate cannot tell a plain abort from a refusal that wants correcting. The text is dropped. Handlers can now throw RechazoTecleado, an Aborta that carries a shared DeNuevo slot. The control that took the typing fills that slot with a callback, and the handler runs it once the user has read the refusal. setData is called through Qt's delegate, so the model cannot return the exception. I'll have it catch RechazoTecleado first, keep r.DeNuevo in rechazo_, and hand it out once through TomaRechazo. The delegate fills the slot right after setData. setData clears rechazo_ at its start, so an old refusal never leaks into a later write.

The callback has to hold a QPointer, because the grid may be gone by the time it runs. RejillaDatos::OfreceDeNuevo must also check that the grid still shows the same cursor and the same RecNo, and that it is visible, enabled and not read-only. A test should pin that a refused SetAsString throws and leaves the field unchanged. It should also pin that a later valid value posts normally.